Converting many Word documents through LibreOffice is slow today. A single helper process handles one request at a time, and the caller blocks until each answer comes back. A batch of documents therefore runs strictly one after another, even on machines with many cores and plenty of memory. We want a run of documents to be spread over several helper processes working at the same time, with the caller waiting for whichever finishes first. A crash, a hang or a worn-out helper should still be handled as it is now. Large batches should finish in a fraction of the time.

Right now LibreOfficeHelperProcess is fully synchronous. waitUntilReady(timeout) blocks until LibreOffice has loaded. request(words, timeout) writes one request and then sits in readLine until the answer line arrives or the timeout runs out. isRunning() notices a process that has died. Because every call blocks inside the process object, the service can drive only one helper at a time, so the whole save path is serial no matter how much hardware is free.

To let several helpers work at once, the process class must stop waiting on its own. I am turning it into HelperProcess, which never blocks. send() writes the request straight away. poll() reads whatever has arrived, notices an exit, and reports a State: Starting, Ready, Failed or Gone. takeAnswer() hands back the next complete answer if there is one. After Failed or Gone, failure() explains why, as the same HelperFailure the class already throws. Answers queue up in a list, so one helper can hold two requests in flight. The new pool sends two conversions per helper so a helper stays busy while the previous output is being written.

I considered one blocking process per thread as an alternative. That would spread QProcess objects across threads and make timeouts and kills harder to coordinate. Instead, signalSource() exposes the QProcess so the pool can run a single QEventLoop on the readyRead and finished signals of all helpers and wake when any of them speaks. Timeouts move into the pool, which is why <chrono> is no longer needed here. kill() becomes public so the pool can end a hung or worn helper itself. residentBytes() and processorMilliseconds() give the pool something to measure wear and hangs by. The destructor should ask only a ready process to quit and kill anything else, since a starting helper cannot answer a quit request.

Other code has to follow. LibreOfficeService loses its helper, successor, generation and staging logic and hands that work to a HelperPool. LibreOfficeSettings moves into its own header. The word automation gains Announce so the pool can work ahead on a known run. I still need to check every remaining user of the old request/waitUntilReady interface.

Tests should pin down the following. poll() moves from Starting to Ready only after the ready line arrives. A process that exits while starting ends up Failed, and one that exits after being ready ends up Gone, each with a matching failure(). Two sends followed by two answers come back from takeAnswer() in order, and a partial line yields nothing. kill() on a hung helper leads to Gone. Destroying a helper that is still starting does not hang.